Drawing and calculation code for the wall body keeps taking the outline apart. It builds the outline, keeps only the bare point list, and then each caller has to pass the document's wall kind again every time it wants a named point such as the toe, heel or crest back. That is repetitive. It also lets a point list and a wall kind that don't belong together meet, which would quietly give the wrong corner. I want the outline to be passed around whole, so a named point is looked up from the outline alone. Drawings and results must not change.

Right now `DrawNiniLoad` calls `MakeKutaiOutline(doc, 0)`, keeps only `.points` as a `KutaiPoints`, and passes that list to `PlanNiniLoad`, `DrawOutline` and `KeyPath`. Every named corner is then found through `OutlinePoint(p, d.Wall(), role)`. So the wall kind is fetched from the document again for each toe or heel lookup. Those are the lookups that place the shear key, the scale origin and the scale marks. The other modules follow the same pattern: the surcharge plan, the body and backfill extents, and the toe slab force.

The cause is that the outline gets stripped down to its points at the boundary. The result of `MakeKutaiOutline` already stands for one wall. Splitting it into a list plus a wall kind that travels separately adds noise. It also relies on every caller passing the same kind the outline was built with, which is probably true today but nothing enforces it. `ToeSlabSpanOf` makes this plain: its `wall` parameter exists only to feed `OutlinePoint`.

I will pass `const KutaiOutline&` everywhere and read corners with `p.At(role)`. Another option would be to leave `KutaiPoints` in the signatures and only add an overload of `OutlinePoint` that takes the outline. That still leaves the free function and the wall argument at most call sites, so it fixes little. A member lookup on the outline removes the wall from the signature entirely. That is why `ToeSlabSpanOf(p, rec.SecX)` loses its `WallKind` argument, and why `GetUragomeExtent`, `GetKutaiExtent`, `CalcFotForce`, `CalcFotStress`, `BackLineX` and the `DrawJyousai*` entry points change type together. The wrappers that build the outline themselves, such as the two-argument `CalcFotStress` and the two-output `GetUragomeExtent`, stop taking `.points` and forward the whole object.

Some places still need care. `DrawOutline` still switches on `d.Wall()` to choose which edges to draw. In its body only the lambda `at` changes, so the wall kind still comes from the document there, and it has to agree with the outline. `PlanNiniLoad` scans every point for the min and max extent, so it iterates `outline.points` directly and needs no role. `KeyPath` still measures from the toe using `TokX`, `TokB` and `TokL`, and that arithmetic does not change. In `GetKutaiExtent` I can fold the repeated XMax/YMax assignments into a small `span` lambda. The gravity case keeps the max of crest-back x and back-foot x, and the shear-key depth is still added afterwards under the same condition. I also need to check that `At` covers every role these callers ask for on every wall kind, including `kLowerWallBackTop` and `kBackFoot` on mixed walls, and `kFrontFoot` and `kToeTop`.

Other callers of `MakeKutaiOutline(...).points` and `OutlinePoint` probably exist outside these files. I need to search for them and either convert them or decide whether `OutlinePoint` is still needed at all. Header declarations for the changed signatures have to follow as well.

Tests should show that nothing moves. For each wall kind, `outline.At(role)` should return the same point that `OutlinePoint(points, wall, role)` gave before. The values produced by `PlanNiniLoad` (`scale.Xoo`, `scale.Yoo`, the min/max bounds), by `GetKutaiExtent` with and without a key under a level base, by `GetUragomeExtent`, and by `ToeSlabSpanOf` should come out identical for representative documents. The failure path in `CalcFotForce` should also be kept: when heel x equals toe x it still returns `kMemReasonBaseWidth`.